When a later launch reaches a running instance of an older version, that instance reads the launch, runs it and hangs up without answering. Today the later launch takes that silence for an instance that is ending. It connects again and again and hands the same launch over each time, until the running instance stops accepting or the hand-over limit runs out. The user then sees one link opened many times. A hang-up without an answer should count as a launch taken, and sent only once. An instance that is really ending should still let the later launch wait and then start as the first instance.

Right now `hand_over_to_running_instance` connects and writes the launch message. It shuts down its write side and waits in `read_answer`. Only a `TAKEN` byte counts as success. Everything else but a timeout becomes `HungUp`, and the loop treats that like an ending instance: it pauses for `RETRY_PAUSE` and tries again until `HAND_OVER_LIMIT`. That "everything else" covers end of file, a poll error and any other byte. On the serving side, `TAKEN` is written only when `run_on_main_thread_and_wait` succeeded. If it did not, the instance just closes the connection. So "ending" and "took it but never answers" look the same. An older instance that never writes anything gets the launch again on every retry.

The cause is that silence is ambiguous, so the protocol needs an explicit negative. I want the serving instance to always answer after it has tried the callback: `TAKEN` when it ran, and a new `ENDING` byte when it could not. The reading side can then treat a clean end of file, a read that returns 0, as taken, which is what an older instance means by hanging up. An explicit `ENDING`, any other byte, or a poll error still means the instance is going away and the launch should try again. I also rename the enum value from `HungUp` to `Ending`, because a hang-up no longer leads there. Another option would be to cap how many times the same launch is sent, but that would still hand an older instance the launch more than once.

There are edge cases. An instance that is ending before it accepts the connection still shows up as a failed connect or a failed write, and those paths keep retrying. I update the comments to say that a failed write now only means the connection was dropped. A new-version instance that accepts and then closes without a byte would now count as taken. So I should check that the serving side writes an answer on every path where it has read a launch message. The path that ignores messages that are not launch messages probably needs a look too, though it doesn't matter to a real launch.

The test should play an older instance. It is a bare listener on the socket path that accepts, reads until end of file and closes, without writing. The later launch should return 0, meaning the launch was taken, and the listener should have accepted exactly one connection. The existing test for an ending instance must still pass, so a later launch that meets an ending instance still goes on as the first.